When ScanVardex is built without a sink, engine records are silently dropped because every forward is guarded by a null check. As a result the process-wide scan service can run a real scan and still leave the record store empty. A default-built scanner should deliver its records into DeviceParser's store, the same way the executor factory already defaults to the real engine.

Right now the constructor only fills in m_factory with InitDBExecutor when none is given, and m_sink stays empty. Both onEngineRecord and the synthesized category-end in scanCategory check m_sink before calling it, so a scanner with no sink runs the engine but nothing reaches the store. The cleanest fix mirrors the factory default: when no sink is passed, set it to a lambda that forwards to DeviceParser::instance()->onEngineCallback. Once m_sink can no longer be empty, the null checks become dead and I drop them. That keeps a single path for records instead of testing for a sink in each place. Callers that pass their own sink, such as tests, behave as before. The Sink comment in the header needs to describe both defaults.

A test should drive the process-wide ScaniTunesBackupManage instance through scanBackupsDb on the sample backup. It should wait for sigScanBackupsDbStop and then assert that DeviceParser's recordMap(0) is non-empty after clearAll. The test fakes' ExportFromDevice signatures also move to intptr_t, probably to match the interface.